The convention tests report failures too vaguely. When a shipped sample convention file has no "# expect" lines, the failure surfaces only at the end, as a mismatched count of samples, without naming which convention lacks them. The per-convention translation loop is also wordier than it needs to be. The failure should name the offending convention at the point where it happens, and should stop that sample before it compares drawn lines against an empty expectation. That way a maintainer adding a new convention sees immediately what is missing.

In TheSamplesDrawTheLinesTheirCodesMean, each shipped convention's sample file is read, and its "# expect" lines are collected into expected. A counter, samples, goes up by one for each convention whose expected list is non-empty, and after the loop it is compared with ShippedConventions().size(). If one sample has no expectations, the only sign is that count mismatch. The SCOPED_TRACE(name) does not apply to it because it sits outside the loop. Also, for an empty expected, the EXPECT_EQ(drawn, expected) inside the loop may pass when nothing is drawn, so that sample adds nothing.

I'm replacing the counter with ASSERT_FALSE(expected.empty()) right after the expectations are parsed. It runs inside the SCOPED_TRACE scope, so the message carries the convention name. It also returns from the test before the point file is parsed and read. This is stricter than the counter: the test now stops at the first bad sample instead of running all of them. I accept that, because a sample without expectations is a broken fixture rather than a real result. The counter variable and the final count check go away.

In OtherConventionsAreSaidInOurWords, the loop builds a Convention and a TranslatedCodes only to compare one field. I'm folding that into a single EXPECT_EQ and streaming c.convention as the failure message instead of SCOPED_TRACE. The loop-local t also no longer sits alongside the later t outside the loop. The comparison itself stays as it is. No other file needs to change for this.